The chart redraw benchmarks measure only warm, repeated redraws. Each one runs many iterations inside a single process, so caches, allocations and lazily built state are already in place after the first pass. What a user feels most is the first time they open the 8-hour window of the 1 kHz channel after starting the application, and nothing measures that today. I want a benchmark that reports the cost of that first redraw in a freshly started process, and shows a later redraw next to it so the warm-up overhead is visible. The result should sit alongside the existing redraw benchmarks.

The existing benchmarks, such as BM_Redraw8h1kHz, BM_Redraw1h1kHz and BM_SetFormCascade10Hz, build a Bench and loop inside one process. Only the first iteration ever meets cold state, and its time disappears into the average. There is no way to reset everything a process has warmed up, which includes static caches, Qt's font and pixmap state, allocator pools and lazily built tables. So a true first redraw can only be measured in a new process.

I'll have each benchmark iteration run the same executable again with a special argument, reading the path from /proc/self/exe. I'll use popen and read two numbers from the child's stdout: the first redraw time and a second redraw time, both in milliseconds. The child builds a Bench, as a real user would, and starts on a one-minute window of the 10 values/s channel. It then times b.Show(1, 3600, 8*3600) together with forcing the widget's Background() picture, since the picture has to be drawn, not only scheduled. Then it switches back to the one-minute 10 values/s window, draws that, and times the 8-hour switch again. Timing this inside the child keeps process start, QApplication setup and data loading out of the number. That is why the benchmark uses UseManualTime with SetIterationTime(first/1000) rather than wall time around popen. The second figure goes into a later_ms counter averaged over iterations. Process spawns are expensive, so a fixed Iterations(5) is enough.

The child mode has to be checked in main after QApplication is constructed, because the widget needs it and the offscreen platform is set before that. It must come before RunBenchmarks, so the benchmark library never sees the argument. I'll match it strictly, with argc == 2 and the exact string, so ordinary benchmark flags still work. The main file also needs the chrono, cstdio and string headers.

There are edge cases to handle. popen may fail, the child may print nothing, the parse may not yield two values, the child may exit nonzero, or it may report a negative time. In all of these the benchmark should call SkipWithError and stop, rather than record zeros. The path is single-quoted for the shell. A path that contains a quote would break, which is probably acceptable for a build directory. DoNotOptimize on constBits() keeps the render from being elided.